Clicking an item in the chart and going to a row from elsewhere both select the row in the tree, expand the folders above it and scroll it into view. Each path does this with its own copy of the same steps, so a fix to one can be missed in the other. The behaviour should stay as it is, but the two paths should share one implementation.

Right now selectAndChart checks that the row is within the tree, meaning at least ScanTree::TopRow and below fgTree.rows(). It walks up through parentRow and expands any collapsed ancestor, selects the row from the Name column to the Bytes column, calls showCell, and then runs fgTree_Click. chMain_ItemClick repeats the same bounds check, ancestor walk, select and showCell. The only differences are that it also returns early while m_scanning is set, and that at the end it calls m_nodeChart->showItem(row) instead of fgTree_Click. Both callers need the shared part, but each ends differently.

I'll move the common part into a private helper that returns whether the row was valid, declare it in the header, and make both callers thin. selectAndChart runs fgTree_Click only when the helper succeeds. chMain_ItemClick tests m_scanning first, so the helper isn't reached during a scan and nothing gets selected or expanded, which matches what happens today. It calls showItem only when the helper succeeds. The return value has to cover rows outside the range, because without it the follow-up calls would run for rows the tree doesn't have. A test should check that out-of-range rows are left alone, that collapsed ancestors get expanded, that a scan in progress blocks item clicks, and that each caller still does only its own follow-up.